A name made of a single blank space is now refused with the "blanks around the name" message, even though the save format has always accepted it. Such saves should keep working. Blanks at the start or end of a longer name should still be refused.

NameProblem refuses any non-empty name whose first or last character is a space. A name that is just " " is a space at both ends, so it gets caught. That rule is meant to catch stray blanks around a real name. It was never meant to reject a lone blank, which the album format has always taken. So the check should only apply when the name has more than one character. Then " 山田", "山田 ", "山田　" and "山田\t" are still refused, while " " and "a b" pass. The empty name still passes this check too. I'd rather narrow the condition than strip or special-case the string, because stripping would silently change what gets saved.

In the test, I add " " to the names expected to come back clean. I keep the refused list as it is, so it still confirms that blanks at either edge of a longer name are rejected.